Reading a whole file into a byte vector is slow because it goes character by character, and it can report success without really having read the file: a directory path, for example, may come back as an empty file. It should be fast and fail clearly.

Right now `read_file` opens an `std::ifstream` and fills `bytes` through `std::istreambuf_iterator`, which pulls one character at a time and grows the vector as it goes. The only failure check afterwards is `!in.bad()`. On a typical library, opening a directory as an ifstream may succeed and reading it may simply stop at end of stream, so the call probably returns true with empty data instead of an error. There is also no check that the bytes read match the file's actual length.

I will ask `fs::file_size` for the size first, using the `std::error_code` overload. That fails for a directory or a missing path. I then size the vector once, do a single `in.read`, and succeed only when `gcount` equals that size. With this, `<iterator>` is no longer needed. If the file shrinks between the two steps, the read comes up short and returns false. If it grows, only the first `size` bytes are read. An empty file should still succeed with an empty vector. A test should pin down exact contents for an ordinary file, success for an empty file, and false for a directory and for a missing path.